A busy chat view spends too much time on each line it appends. Every incoming text gets converted to a temporary string, copied into the pending batch, and a flushed batch gives up its memory. The chat should append cheaply so that heavy traffic does not slow the client.

Right now ToQString converts Mac Roman to a UTF-8 std::string with MacRomanToUtf8. It decodes that into a QString and then runs replace to turn '\r' into '\n'. CTextView::AppendText then concatenates the result onto mAppended. That is three allocations and four passes for every line. Every character in the set maps to one UTF-16 unit, so I can resize the destination once and write each byte straight into it. I use MacRomanToUnicode and map '\r' to '\n' in the same loop. That in-place append becomes a separate function, and ToQString becomes a thin wrapper around it, so existing callers still get the same strings.

Empty or null input still has to leave the output untouched. The run clipping in AppendText has to measure the appended length from mAppended's growth instead of a temporary string. FlushAppended should keep the buffer's capacity and only drop it when one huge text has inflated it. It should also wrap the insert and the run formatting in a single edit block. A test should check that a '\r' becomes '\n', that high bytes decode correctly, and that appending to a non-empty string keeps its prefix.